Recording to a file whose full path is long, well beyond the classic 260-character limit, does not reliably produce the expected output file. Deep folders and long names should work like short ones: the first segment should appear under its complete name, with the usual "_0" suffix before the extension. I also want the recording tests to be trustworthy. The AVI file-switching test paces device time on fixed short sleeps rather than on what the graph has actually processed. The failed-run test tears down its manual clock while the device sources may still be waiting on it.

Today nothing checks how the capture path handles a long target name. The tests only use short names under Folder(). Somewhere between the fileName in MpegCaptureSettings and the writer that opens the segment file, the path probably passes through a fixed-size buffer or a call that is limited to the old path length. The name then gets cut, or the open fails. I still need to look at where the "_0" segment name is built and where the writer opens it, and widen whichever step limits the length. Those fixes live in other files.

To pin this down, I want a test that builds a path over 360 characters out of two nested folders of 120 'd' and 120 'e' characters and a 120-character 'f' file name. I create the folders with CreateFolders and assert the combined length, so the test cannot quietly shrink below the threshold. Then it opens the "Vidarro USB Video Capture" device, records DVD settings for 300 ms of manual-clock time, stops, and checks that the file exists under its full name with "_0.mpg". Checking for existence is the right assertion, because truncation would leave a file under some other name or none at all.

The AVI switching test paces time by advancing the clock 100 ms and then sleeping a flat 5 ms. That assumes the graph keeps up. Nothing ties device time to what has actually gone through the tee to the writer. Rather than lengthening the sleep, I wait on a real signal. I look up "Video Render" through FindFilterByName, cast it to CRendererFilter, and read SamplesRendered. After each 100 ms step, pace polls in 1 ms sleeps until the renderer has reached the expected frame count for roughly 30000/1001 fps. The loop is capped at 2000 iterations, so a stalled graph ends the wait instead of hanging the test. The lambda has to return 0 when the filter is missing or is not a CRendererFilter. That cast needs the transform filter header in the test.

For the frame count, the loop now runs t from 100 up to and including ms. Each comparison then uses the total device time elapsed after that step, not the time before it.

In the failed-run test, the device sources wait on the manual clock owned by the test body. If the graph outlives the clock, teardown can touch a destroyed clock. I close the device explicitly at the end, while the clock is still in scope.